Each module that works with average P/T, window checks or degree conversions keeps its own copy of the Avmode codes, the Inrange window kinds and the Kelvin offset 273. Some use bare numbers instead. These values have to agree everywhere, and nothing keeps them in step. Every module should use one shared, named definition of each.

In this file, Avv works out whether it is averaging pressure by comparing Avmode to a local Averagepmode of 0. It then picks the Inrange kind from the local Pressurekind (1) or Temperaturekind (0). Addaverage turns Kelvin into whole degrees C by subtracting a literal 273. Other modules have their own copies of these values. One has Averagetmode and Averageptmode, one has Tkind, Pkind, Xco2kind and Lnakind, and the window code passes bare 0 and 1 to Inrange and checks Diagrammode against 0–4. A change to any of these codes would silently break whichever copy gets missed.

I will drop the local constants and include model/units.h. From there I use Averagingp, Windowp and Windowt, and Celsiuszero in place of 273. I keep the offset at 273 exactly and do not switch to 273.15, because that would shift every printed temperature. The shared values must equal the old ones (P averaging 0, T kind 0, P kind 1), or results change. A test should check that Avv and the tables give the same averages and the same degree-C columns as before.